In the person window, the View ▸ Pedigree command is always greyed out, because the pedigree view did not exist when the menu was wired up. Now that a pedigree window is available, a user looking at a person should be able to open that person's pedigree from this menu. The Convert to Timeline tool stays disabled.

Right now UpdatePersonMenus enables the person window's frame commands and then force-disables two of them: IDM_TOOLS_CONVTIMELINE and IDM_VIEW_PEDIGREE. The comment says neither the timeline nor the pedigree exists yet. DialogCommand also has no case for IDM_VIEW_PEDIGREE, so even an enabled menu item would do nothing. The pedigree window now exists, so I'll include its header, add a case in DialogCommand that calls OpenPedigreeWindow with state.person->Id(), and stop disabling the command. The timeline still doesn't exist, so that line stays, and the comment gets reworded to cover only the timeline.

I could disable the item for a person who hasn't been saved yet. Instead I'll keep the menu enabled and rely on the pedigree window opening nothing when the person has no place in the tree. I'll note that next to the call. I still need to check that OpenPedigreeWindow really handles an unsaved person's Id cleanly. Tests should confirm three things: the menu item is enabled, choosing it opens the pedigree for a saved person, and choosing it for an unsaved person opens no window and doesn't crash.